A brush file's BMHD chunk can declare any width and height, up to 65535 by 65535. The loader then tries to size a picture from those numbers, so a tiny or damaged file can demand gigabytes. Such pictures should be refused at once, with a clear message.

Right now ParseBrushChunks reads the BMHD fields, which are four 16-bit values (width, height, x and y), planes, masking and compression. It copies width and height into the header, and the only error it can raise is a chunk that is cut short. Nothing ties the declared size to anything real. The body can't bound it either, because ByteRun1 expands as much as 64-fold (kBestRunRatio), so even a small compressed body passes. The natural check is right where BMHD is parsed, before the header is filled in or anything is allocated.

I'll cap the size at 4096 by 4096 pixels, which is far beyond any brush the modeller makes. The product has to be computed in uint64_t, because 16-bit values multiplied as int can overflow. A picture of exactly 4096 by 4096 is still allowed. The error message should give the requested dimensions and the limit. Tests should cover exactly the cap, one row or column over it, and a wide but short picture whose product is what trips the cap.